Printed and previewed rich-text cells lose their formatting. Paper shows only the plain text, so a bold word prints as plain type. Rich-text cells should print as they appear on screen, with their formatting and sensible margins at printer resolution. A selected cell should still print in its own colours, not tinted with the selection text colour.

Today the page content flattens a rich-text cell to its plain text with RtfPlainText and draws it like any other text, so the formatting never reaches the page. The cleanest fix is to let the page drawing hand rich cells to the grid's own DrawRichTextCell, which renders through the rich edit. PrintedText keeps its plain-text result for measuring and flags the cell as rich. This reuses the screen path instead of building a second RTF renderer. DrawRichTextCell then needs two fixes. First, it recolours selected, non-focused cells with SelectionTextColor. That must not happen on paper. The print state needs a flag that is set for both printing and preview, and it should be reset by a scoped guard that replaces the preview-only guard. Second, XYOffset is in screen pixels. A printer canvas has far more pixels per inch, so I scale the offsets by the canvas DPI over 96.

For tests, the printed PDF of a bold RTF cell should list a bold font. A preview of selected rich cells with SelectionTextColor set to red should draw ink, but no reddish pixels.